Several dialogs and windows each wrap their database reads and writes in their own try/catch. Each one builds its failure message and returns by hand, and some places, such as the type-form assignment window and the structure tree, do not catch at all. I want one consistent way for these windows to report a failed database action to the user, with a clear message and without crashing or leaving half-finished state.

In the medical-type list dialog, the constructor catches DbError around reading the type tree and shows prompts().error with a fixed Russian prefix plus e.userText(). GetUnitList does the same around institutionsOfTypes, returning false on failure and true otherwise. The pattern is copied in other windows. Elsewhere there is no catch: TMTFs::FormActivate reads forms and types unguarded, and the structure tree calls GetStruct bare. A thrown DbError there would probably escape the event handler. I want one helper, runShowingFailure, in platform/WindowCommand.h. It takes the failure text and a lambda, shows the text with the error's user text, and reports success. When the lambda returns a value, the helper hands back an optional. That lets the loaders tell "threw" apart from "returned false with an error string".

Here GetUnitList can return the helper's result directly. InstitutionIdList is only assigned when the read succeeds, so a failure leaves it as it was. The constructor just ignores the result and goes on to expandAll and select the first item on whatever was built. The messages lose their trailing "\n", so the helper probably has to add the separator itself, and I still need to check that. Where a lambda returns early because the user declined a confirmation, a separate declined flag keeps that case from showing an error. A test should check that a DbError shows exactly one error with the given text, and that GetUnitList returns false on failure and true on success.